The editor's Save writes its text over autoexec.cfg or wolfconfig_mp.cfg without checking whether the file changed since it was loaded. A bind added from a script window, or a write by the game itself, is silently lost. Saving should notice such a change and let the player choose: cancel and keep both the file and the editor text, reload the file, or overwrite it.

Right now Editorspeichern receives only the melder, program list, state, title and text, and Editortextlesen returns only text and an error. Nothing records what the file looked like at load time, so a save cannot tell that anything happened in between. I'll have Editortextlesen return a file state as well: missing, unreadable, or read with its size and a checksum of the bytes. Editorspeichern then takes that loaded state and compares it with the file on disk before writing. A plain timestamp looks simpler, but a same-length rewrite or a quick append can slip past it, while a checksum cannot.

The new parameter changes the signature, so every caller must pass a state. In this test file the Schreiber entry for wolfconfig reads the state just before saving. The autoexec test that checks the save question can pass a default Dateistand. Edge cases are the file growing, being rewritten at the same length, or being deleted after load. Tests should confirm that Cancel leaves the file untouched and that Reload returns the reload result.